In the DOCX export, column widths are chosen from only two measures per column: its longest word and its longest line, with captions and data cells counted together. When long captions such as "10. číslo" make the full lines too wide for the page, the spare room is shared in proportion to each column's total lack. The labels column can then come out too narrow for a data label like "Pole 100", which wraps and doubles every row's height. Data cells should stay on one line whenever the page allows, even when captions have to wrap.

Today DocxColumnWidths takes one (word, line) pair per column. If the sum of the lines fits within textWidth, each column gets its line. If only the words fit, the room beyond the words is shared in proportion to line minus word. Otherwise each column gets a share in proportion to its word. MeasureCell feeds captions and data cells into the same Line. A long caption in one column therefore pulls room away from a column whose data label only needs a little more than its longest word. In a ten-number KENO table, the labels column ends up narrower than "Pole 100".

I'll track a third need per column, the longest line of data cells alone. MeasureCell gets a record flag so captions still widen Word and Line but leave RecordLine alone. The width function then takes a list of levels: words, then record lines, then all lines, each at least as wide as the one before. It picks the widest level that fits and shares the leftover room towards the next level in proportion to what each column lacks. A shared helper does the left-edge cumulative rounding so the widths add up exactly. It guards lacking == 0. An empty input returns nothing. The fallback for words too wide stays a proportional share of the first level. This handles any number of levels, which is cleaner than adding a special case to the three-branch code. The callers of MeasureCell, including caption rows, need a look so they pass the flag correctly.

Tests should cover these cases: everything fits; records fit but captions don't; only words fit; nothing fits; empty columns. In the KENO export, the labels column must be at least as wide as "Pole 100" on one line plus 216 twips.